When a master/detail panel is saved, the master record's key goes into the save document as raw text. For a text key it is not quoted, so the executor's statement fails or names the wrong row. The key should be written as a proper SQL literal that follows the key column's type, the same way a single-record save or delete already writes it.

Right now SaveMasterDetail puts CurrentKeyValue straight into the KEYVALUE attribute. The executor uses that value as a literal in its statements. A numeric key works by chance, but a character key such as a code or a name arrives unquoted, and so would a value holding a quote. SaveRecord and DeleteRecord are getting the same fix. They now build their literal from the key column's type, found by a case-insensitive match of DataKeyField against Columns, and quote unless the column is numeric and the value is a plain number. The grid's own KeyLiteral is being folded into the same shared SqlKeyLiteral. The master/detail path should go through the same helper, CurrentKeyLiteral, so that all three requests agree on how a key is written.

Edge cases: when no column matches DataKeyField the type is 0, so a plain number stays bare and anything else is quoted. That matches the old grid behaviour. A test should save a master/detail pair on a table with a text key, including one containing an apostrophe, and check that the detail rows land under the right master. A numeric key should still pass through bare.